On the frame settings page of the setup window, the grid's column headings can be cut short. This happens most with the longer ones such as "Pre-alarm (sec)" and "Post-alarm (sec)", and it leaves the user guessing what a column means. At the page's usual size every heading should be readable in full, with long ones taking two lines. Where the window is too narrow for that, a cut heading should show its whole text as a tooltip when hovered.

The work on the grid itself sits in the shared grid header code. There, a heading that does not fit on one line can give up its margin, wrap onto more lines where the row is high enough, and only then be elided. The header's viewport also answers tooltip events, showing the full cell text only when the layout judges it cut. The grid-level tests check each of these steps in isolation. What no test checks yet is the frame page as a user sees it, with its real headings, fonts and row heights. This file is the frame page's test, so I am adding a case here.

The test opens the page and sends a ToolTip help event to the centre of each heading section, from ColResolution through ColQuality, on the header's viewport. At the usual size every section should give an empty tooltip. An empty result means the heading is shown whole, whether on one line or two. I then narrow the grid to 480 wide, as a small setup window would, and expect the full "Pre-alarm (sec)" and "Post-alarm (sec)" texts as tooltips. Before each probe I hide any QTipLabel top-level directly, because QToolTip::hideText can let the previous tip linger and leak into the next check. For this I include QApplication, QHeaderView, QHelpEvent and QToolTip. I probably need to confirm that the page's column widths really shrink at 480, or the narrow case proves nothing.